Building the screen-reader layer for a window costs too much. Every time a window repaints, the list of accessible nodes is rebuilt, and this takes time that grows steeply with the number of controls. Busy forms such as the bag, with its many item cells, are slowed on every frame and at start-up. The nodes produced must stay exactly as they are: the same names, the same covered controls left out, the same labels folded into cells. Separately, the test for "a click on this control does something" is copied in several places and should be shared.

Right now `semantics` calls `hitTest` once for every free-standing transparent label, and again for every shown control, to find what lies on top at the centre. Each `hitTest` probably walks the whole form and works out visible rectangles as it goes, so one pass costs roughly the square of the control count. Alongside that, `gridCells` compares each picture button with every control through `alike`, which is also quadratic. The same `shown` and `visibleRect` work gets repeated for controls that were already measured. With a bag full of cells, this runs on every damaged frame.

My plan is to measure once at the start of `semantics`. I record which controls are shown, cache their `visibleRect`, and keep an ordered list of the shown controls that `catchesPointer`. A local `topAt` then takes the centre of a rectangle and scans that list from the last entry back, returning the first control whose cached visible rect contains the point. It returns -1 if none does. I mean this to match `hitTest` (the latest shown catcher wins), but I still need to check how `hitTest` really decides. If it clips differently, or skips something beyond what `shown` and `catchesPointer` cover, the results would drift apart. For labels I keep centring on `absoluteRect`, as now, and for controls on the visible rect. I considered making `hitTest` itself faster, but other code calls it one point at a time. Caching inside `semantics` is the smaller step.

For `gridCells` I count picture buttons with a parent under a key of parent, width and height, in one pass, and mark a cell when its key's count is at least six. The count includes the button itself, just as the old loop counted `c` alike to itself. I still need to confirm that `alike` compares exactly kind, parent and size. If it looks at anything more, the key is wrong. If nothing else uses `alike` after this, it may be left unused.

The "does a click do something" test (`onClick`, `onLeftDown`, a drop-down, a check box) now lives in this file's anonymous namespace and is duplicated in the test helper and the page's clickable list. I will expose it as `actsOnClick`, declare it in the header and use it in all three places. That way the tests and the page cannot drift from what `semantics` treats as clickable.

A cheaper per-frame build is not the whole cost. The page's windows also send semantics from the very first repaint. I will have each `Window` hold back `tellSemantics` until it is asked. A `startSemantics` sends the full set once and then follows damage from that point. The page exposes `moxsim_start_layer` so the front end can start the layer when it wants, and the first frame does not wait for it. The front end will need to call it; that side still needs a look.

Tests should pin down that the nodes come out the same as before. The existing `expectEveryClickableNamed` check against `hitTest` covers part of that. I would add a check that, for every shown control, `topAt`'s answer matches `hitTest` at the same centre, including overlapping panels. Grid detection needs a test at the edge: five alike buttons are not cells, six are. A label over a grid cell that has no handler must still fold into the cell's name. On the window side, nothing should be sent before the layer starts, and the first `startSemantics` should send all of it.